When a printer command fails, the command-line tool only distinguishes "no usable answer" in a rough way. It does not tell the user why the call failed: a refusal, no connection, a time-out, or a lost connection. Send failures should name their cause. The exit status should separate failures where the printer refused or could not be used at all from exchanges that broke off midway, where the printer may have acted.

Today the header defines only ExitNoAnswer (3), documented as covering no answer, a broken frame or a time-out. Callers of writeJob get a bare bool, so a failed job send can only print a generic message and pick an exit status without knowing the cause. The comms library now exposes Printer::lastFailure() returning an Orvane::FailureReason with stable values such as NotConnected, BadArgument, WriteFailed, WriteTimedOut, ReadFailed and ReadTimedOut. I want the CLI to map that reason in one place. I will declare exitStatusFor, failureWords and reportSendFailure here and include the FailureReason header.

The mapping treats None as success. NotConnected, BadArgument, WriteFailed, PrinterRefused and OutOfMemory become ExitFailure. Everything else falls to ExitNoAnswer, so the printer may have acted, and I'll reword that constant's comment to match. For the words, a read time-out should name the seconds the call waited, passed in by the caller. A write time-out should name the library's write time-out, kept as writeTimeoutSeconds (30) next to the declarations. Other reasons use the library's failureName. reportSendFailure takes the OpenedPrinter so the message can name the target. A job has no answer, so it passes 0 seconds. Each printer command that sends a job probably needs to switch to reportSendFailure, which still needs a look. Tests should pin the reason-to-status table, especially that a write time-out yields 3 and a refusal yields the failure status.